When the game is ended by a signal (kill or Ctrl-C) while the level editor holds unsaved work, that work is lost. A signal should act like the window's close button: the first one opens the save question. If a second signal comes and nobody answers, the unsaved experiment should be kept in a recovery copy written beside the editor lab, together with the lab's saved experiments. The lab file itself must stay untouched, and the game must still end cleanly with its settings written. With nothing unsaved, the first signal ends the game at once and nothing is written beside the lab.

Today the lab container can only write the editor lab over itself through WriteLabFile, using m_pContent, the own header and kScriptKey. It copies experiments into that same container with AddCopy, which is bound to m_pContent. When the game has to end and nobody can answer the save question, I want the unsaved experiment kept. But the real lab must not change, because the user never agreed to save. So writing through m_pContent is out. Putting the stored chunk into the live container and calling WriteLabFile is also out, since that would change both the container and the lab file.

Instead I build a separate CWorldContent. It carries the same log, the lab's own folder, the name, score and Unicode mode, and its extension is the lab's extension plus ".recovery". I copy every chunk into it. Where a chunk is the one being replaced, the stored experiment goes in its place, and a new, unsaved experiment (pReplaces null) goes at the end. The copy is then written with the same header and key as the real lab, so it can later be opened like a lab. To reuse the copying I turn AddCopy into a static AddCopyTo that takes a target container, and keep AddCopy as an inline forwarder so its present callers need no changes. The write is refused unless m_eHeld is kEditorLab, and the log says whether the copy was kept and names the recovery path.

The game side (WriteRecoveryCopy) stores the level into a chunk and hands over the current chunk. The test should check that the lab bytes stay unchanged and that the recovery file exists only when there was unsaved work. It should also read the recovery file back and confirm it holds the experiment.